When `vsthost preset save` cannot write its output, it reports only "cannot write '<path>'" with no reason, so the user cannot tell a full disk from a missing folder. The message should give the system's reason. A failed write should never delete or damage a file that was already at that path.

Today `save` checks a plain boolean from `FileName::write` and prints "cannot write '%s'" with no cause. The end-to-end test points the output at a symlink to /dev/full and then expects the path not to exist afterwards. That expectation rewards a failed write that removes whatever sits at the path, even a link the writer never created. Once `FileName::write` returns an error string, I want `save` to print "cannot write '<path>': <reason>", and `throughFile` and `PresetFile::read` should attach their reasons the same way.

The test needs two changes. It should match the full message, "cannot write '" + full + "': No space left on device". Instead of requiring the file to be gone, it should assert that `std::filesystem::is_symlink(full)` still holds, because a failed write should clean up only what it made itself. The symlink case is the one worth pinning down. A writer that stages a temporary part and removes it on failure must leave a pre-existing link to /dev/full where it was.